On Unix, the editor decides where its recovery copies live with its own private logic. The unfinished-save records and the editor's channel folder now also need a state folder that only this user can enter, and all three should agree on where it is. Separately, when it starts, the editor believes any leftover copy file in the recovery folder. It should only offer copies that this user made and that nobody else can read or change.

Today `recoveryFolder` builds the folder on non-Windows systems by itself. It takes XDG_STATE_HOME if that starts with '/'. Otherwise it uses HOME plus "/.local/state", creating each level privately, and then makes and checks "mirscript" and "mirscript/recovery". If neither variable names a folder, it gives an error. The unfinished-save records and the channel folder's fallback now go through `privateStateFolder` with their own subfolder names ("unfinished-saves", "run"). So I replace this block with `privateStateFolder("recovery", error)`. That keeps a single rule for where the state folder is. I still need to confirm that the helper resolves XDG_STATE_HOME and HOME the same way and checks each level the way the removed code did, so existing recovery copies stay where they are.

In `OrphanCopies::collect`, a file with the copy suffix only has to be a regular file before its contents are parsed and offered for restore. A copy's bytes end up in the user's document, so I also require `isPrivateFile` first, just as `findUnfinishedSaves` now does for its records. When the state folder is unusable, for example because a plain file stands in its place, recovery must not run. The user should be told once at startup, and offering left copies later must not show a second message. A test pins this down.